The command-line logger and the window each keep their own list of record file formats. The logger's help text also spells out the extensions, the nouns and the --format names by hand, and the CSV and JSON Lines row writers format lines independently. When a format is added or changed, several places have to be updated together and can drift apart. We want one shared list of formats that the logger, its options help and the window's save code all follow. The logger's behaviour and wording should stay as they are today.

Today this header declares its own LoggerFormat enum with Csv, JsonLines, Text and Paradox. isEndOfRunFormat is a constexpr check that the format is Text or Paradox. The record-files class has a separate enum of Text, Paradox and Csv. The row writer has virtual header() and line() with CsvRowWriter and JsonLinesRowWriter overrides. The option descriptions hard-code ".csv (CSV with date and time), .jsonl …" and "csv, jsonl, txt or db". The doc comment on loggerFormatNamed repeats that list as well.

I am making LoggerFormat an alias of the shared RecordFormat from records/record_formats.h. isEndOfRunFormat then becomes "not streamed" according to the format's entry. It can no longer be constexpr, because it reads the entry through recordFormatEntry, so it becomes inline. I keep the alias rather than renaming every caller, which keeps this change small. I am also removing the forward declaration of LoggerFormat in the row-writer header; it would clash with a using-alias. The comments should point at the list instead of enumerating formats. The one rule worth stating is that "-" takes the first streamed format, which is CSV today.

Elsewhere, RowWriter takes the entry's RowLines instead of using subclasses, and the help text is built from the format groups. Tests should pin down that loggerFormatFor and loggerFormatNamed still map the same extensions and names in any case, and that "-" maps to CSV. isEndOfRunFormat should be true only for text and Paradox. The rendered --output, --append and --format help should read the same as before.